When the program stops with a fatal error, the report is written as long raw lines. On a terminal narrower than the screen, the terminal breaks these lines at its edge, splitting words and paths in the middle, and the report is hard to read. The report should be wrapped at word boundaries, with long paths broken between folders, so it reads cleanly at any terminal width. It should also fully replace whatever was on the terminal, even when the terminal is too small for the screen. A few common system errors still come out as bare numbers and need German texts.

Today `EndWithReport` starts the report with CR LF and then appends the head and the message unchanged, each ended by CR LF. The first time through it calls `Restore()`, and only when not `Embedded()` does it first clear the screen, show the cursor and flush, so the cursor goes home. Nothing about this depends on the terminal's real width. A path or a long German sentence wider than the terminal is cut wherever the terminal's right edge falls. Also, when the terminal is too small for the screen, or one row short of it, a flush of the screen does not clear the whole terminal. Leftovers such as the size notice can stay above or around the report.

I want the width to come from the terminal itself. If standard output is a tty and `TIOCGWINSZ` reports a column count above 0 and below `kCols`, I use that count. Otherwise I use `kCols`. A wider terminal still wraps at the screen's width, so the report is never wider than the screen. The text is CP437, so one byte is one column and I can count bytes. This is not true of the UTF-8 row breaker in the screen encoder, which has to count characters and so cannot be reused here.

Breaking a row works like this. If the text fits, all of it goes on the row. Otherwise I take the last blank at or before `width`, but only if it lies after the line's first non-blank character. That keeps leading indentation from producing an empty row. I also consider the position just after the last '/' within the first `width` bytes, and I take whichever break is later. Paths usually have no blanks, so they break between folders instead of in the middle of a name. If neither break exists, I cut at `width` bytes. Each row drops its trailing blanks, the next row drops its leading ones, and every row ends with CR LF. A line made only of blanks still gives one row, and the loop always moves forward because a row's length is never 0.

For the terminal, I stop limiting the clear to the non-embedded case. The report should start at the top of a cleared terminal every time. Instead of `Flush`, I call `LeaveScreen`, which is also meant to clear the whole terminal. I need to check that `LeaveScreen` really handles the hidden-rows and too-small cases, and that it behaves sensibly in embedded mode. While I am in this file, I am adding German texts for `ESPIPE`, `ENXIO`, `EAGAIN` and `EINTR` to `SystemErrorText`, so these errors no longer show only as numbers.

Tests should pin down the row-length rule. They should cover an exact fit, a break at a blank, a break after a slash, which break wins when both are present, a word longer than the row, and leading blanks that must not cause an empty row. They should check that wrapped output has no trailing blanks and that every row ends with CR LF. They should check that without a tty the width falls back to `kCols`. They should also check the four new error texts.